The daily page's hourly places ask the lunar theory for the Moon at every whole hour, and the Moon is the costliest body to compute. I want the Moon on that page to call the theory for far fewer hours than it does today. Its interpolation error seen from the Earth must not get worse than the current bound, under 1e-4", and should get better if possible. The Earth's and the planets' places, and the behaviour at and outside the hours in use, must stay as they are.

Today Interpole always builds a four-point Lagrange fit. It needs one hour in use before the bracketing pair and one after, and it gives up when fewer than four hours are in use. The Moon runs with kPasLune = 1, so every hour of the page is a theory call, and the header puts its error under 1e-4". The Earth and the planets already space their hours out through kPasCorps, because they are smoother. The Moon cannot just take a wider spacing with four points: the error grows as the spacing raised to the number of points. Four points every hour already err by 8e-5", and even six points every 8 hours reach 1.2e-3". Eight points every 8 hours give 1.2e-5", which beats today's bound, and the header comment counts that at 12 Moon hours for a page and 3 for the next day's page.

So I make Interpole a template on an even N, checked with a static_assert. It takes N/2 hours in use on each side, which means it returns false when k + 1 < N/2 or k + N/2 >= n, and when n < N. Near the ends of the page, the instant falls back to the theory, as before. At an exact hour in use it also still returns the theory. The bodies keep four points through kPointsCorps. The Moon's spacing and point count move into the class as public constants, so tests can refer to them, and the header needs cstddef for size_t.

PositionLune, which is truncated here, probably passes Interpole<kPointsLune> the class's kPasLune along with its light-time shift; I still need to check that call. Tests should pin the Moon's error seen from the Earth at about 1.2e-5" across a page. They should also check that the hours in use, and the instants within four of either end, give the theory's values exactly.